Several unit-test sources no longer match the project's automatic formatting style. Running the formatter over them produces large changes: brace placement, one-line struct declarations, test-case table layout, split string literals and comment spacing. As a result, every later edit to these tests carries unrelated whitespace noise, and any formatting check on the tests fails. I want the text-helper, text-encoding, search/sort and chunked-file tests brought into line with the formatter's output. Test behaviour, test names and every expected value must stay exactly the same, so that later reviews only show real changes.

The text-helper tests use a compact, hand-made layout. Most table-driven tests declare an anonymous const struct on a single line, such as the one with text, separator and expected in StringSplitKeepsEveryEmptyPiece. It then lists cases either one per line or several per line, whichever looked tidy at the time. The sibling test files have the same habits, and the encoding tests also put opening braces on the same line as the function and a single space before the namespace-closing comment. None of this is wrong, but it is not what the formatter produces, so the first person to run it on these files gets a wall of unrelated changes.

I want these files to be exactly what the formatter emits, so the tool can be run freely from now on. That means accepting its choices even where they read worse. Struct members go one per line. Braces move to their own line. Comments get two spaces before the slashes. Case tables are either broken one entry per line or packed into aligned columns. In ReplaceInString and the bounded strncmpnocase table, the formatter packs the entries two or four per row with aligned columns. In strcmpnocaseOrdersEmptyAndHighBytes and the punctuation-equality table, it puts one entry per line. I will not fight either layout.

The one thing I must watch is adjacent string literals such as "\xC3\xA9" followed by "1", or "\xC3" followed by "A". They are split on purpose: a hex escape consumes every following hex digit, so merging them would change the bytes, and "1", "A", "b" and "e" are all hex digits. The formatter keeps them as separate literals but spreads them over several lines, which looks awkward in StringIsValidXmlId and RemoveDiacriticalMarks. I considered two alternatives. One is rewriting those entries with octal escapes so they fit in one literal. The other is fencing the tables off from the formatter. I prefer to leave the literals alone: rewriting escapes risks changing test data, and exemptions would spread. I will check that every split pair survives, that no literal is joined, and that byte contents are unchanged.

The same pattern applies in the sibling files. In the encoding tests, Converted, Hex and IsUtf8 get their braces moved. The split literals inside Converted and Hex calls get wrapped. The Windows-1252 case table loses its extra comment padding. In the search and sort tests, long raw JSON case rows wrap after the first or second field. In the chunked-file tests, the folder.Write calls containing split literals and a UTF-16 surrogate string get broken across lines. These files are part of the same effort, and the same rule applies: literal pieces stay separate and nothing semantic moves.

Some things stay exactly as they are: the test names, the loops over cases, the assertion messages, and each case's field order and values. The comment in Utf8PrefixNeverSplitsACharacter only loses excess spaces before its slashes, and the explanatory comments on the strcmpnocase and XML-id tables stay attached to the same entries.

Since nothing functional changes, the evidence I need is twofold. First, the whole test suite should pass unchanged. Any new failure would most likely mean a literal was merged or an entry was lost while rearranging tables. Second, running the formatter again over these files should produce no further changes. I will also compare the number of cases in each table before and after, because packed rows make a dropped entry easy to miss.